At a flux inlet the flux-averaged concentration Cflux = Cm − (θm D / Q) Cm′ should equal the inflow concentration. The two terms reach it only by cancelling, so Cflux can be far smaller than the terms it is built from. The reported Cflux_error does not account for this and can come out smaller than the true error. A growth deck drawn by the honesty check, where Cm is 54 times Cflux, gave an estimate of 0.91 of the error. Cflux_error needs to bound the actual error, including where the terms cancel, so callers can trust it.

Today each job in `run_jobs` computes its three quantities (mobile, immobile and, for flux jobs, Cflux). It stores each one with `bank_.set_value(lane, v, condition)`. That records noise proportional to the size of the value times the condition. For Cflux the value is `mobile - flux_factor * mobile_dx`, formed in `PartTransform::operator()` and in `PartTransform::profile`. The noise is therefore scaled by the size of the difference, not by the size of the two things subtracted. Where dispersion balances advection the difference is much smaller than its terms, and the rounding carried by those terms is lost from the estimate. At a flux inlet the boundary condition ties the slope to the value, so this cancellation happens by construction.

The mobile value and slope are themselves sums of modes. In `part_values` they are c1·e^w1 plus c2·e^w2, times r1 or r2 for the slope. In `depth_response` they are the particular term plus the inlet and outlet responses scaled by u_in and u_out. So I track, next to each sum, the total size of the terms added into it. I will add `mobile_terms` and `slope_terms` to `PartValues` and fill them in `part_values`, `uniform_part` and `depth_response`. `uniform_part` has no slope, so its slope term stays zero. Each transform then reports `flux_terms`. For ordinary parts that is size(c) × (mobile_terms + |flux_factor| × slope_terms), since the scale c multiplies both. For profiles it is the same without c. The noise added is flux_terms × (condition + kRoundingUnits / kConditionUnits). The second addend probably gives a floor of plain rounding even where the condition is small. This is done only when `quantities == 3`, and only for the Cflux lane.

I could instead raise `condition` for all three lanes. That would overstate the errors of Cm and Cim, which do not suffer this cancellation. I could also measure cancellation after the fact by comparing the values of Cm and Cflux. But that misses cancellation inside the mode sums, and per-term sizes are cheap to collect where the sums are formed. `PadeLanes` gets an `add_noise` that raises a lane's noise to at least the given amount. It uses max so it never lowers what `set_value` recorded, and it skips non-finite values so an overflowed estimate cannot poison the lane.

The size measure |re| + |im| is currently written as an identical lambda in `wm_condition`, `modes_for`, `profile` and `depth_response`. I now need it in more places, so I will pull it out as an inline `size_of` next to the complex helpers and use that everywhere.

There are edge cases to handle. When `modes.vanishes` zeroes the mobile value, its term sizes still count. That only overstates the estimate, which is acceptable. Non-flux jobs return before touching `flux_terms`, and it is initialised to zero in `run_jobs`, so nothing stale leaks in. The `profile` signature now takes an extra out-parameter. Its single caller in `run_jobs` must pass it, and so must the `operator()` call. Any other callers of these should probably get a look.

The test should pin down that at x = 0 with a flux inlet, |Cflux − inflow(t)| ≤ Cflux_error. The inflow is the sum of histogram steps with TSTEP < t. It should run on the drawn growth deck with its tiny 1e-117-scale concentrations, and also on `testing::full_problem(1.0, outflow)` for outflows 1, 2 and 3. It should check several times that straddle the steps, plus a few early ones. That checks the estimate is honest on the case that broke it, and on ordinary decks.